When the desktop takes the pointer over one of our windows for its own press or wheel turn, such as a window manager's Alt+click, nothing records it. Keyboard takeovers are already counted. Pointer takeovers should be counted the same way, so the rest of the program and tests can tell when the desktop took the pointer.

In the SysWM branch of the event loop, each X message goes through FrameCameLate and KeyboardGrabbedAway. A keyboard grab taken by the desktop calls NoteDesktopKeyboardGrab. After that, RootPointerEventOf handles presses that reach the root, including ones after the capture has ended. Nothing notices when the desktop grabs the pointer away from us, so a window manager's Alt+click or wheel turn over our window leaves no trace. The keyboard counter and its note function sit beside the focus, capture and active holders. I am adding a pointer counter next to the keyboard one and calling its note function from the same branch, guarded by a PointerGrabbedAway predicate. I use a separate counter because keyboard and pointer takeovers are different events, and folding them into one count would hide which happened.

The header this file includes is now named for desktop grabs in general, not keyboard grabs. Other files that include it under the old name probably need a look. PointerGrabbedAway is new and has to tell a real desktop grab apart from our own captures and ungrabs. A test should check that a desktop pointer grab over our window raises DesktopPointerTakes by exactly one, and that it leaves DesktopKeyboardTakes unchanged.